Each drum voice renders its model on its own before its effect lanes run. That means two voices of the same kind, such as the low and the high tom, each pay for a full scalar model render every block even when both are sounding. The tom model is simple enough that two of them could share one vector's lanes in about the cost of one. What I want is for such a pair to render together when both are active, with every sample identical to what each voice renders alone. Triggers, idle handling and lane output should behave exactly as they do today.

Today DrumVoice::processUntilLanes runs startBlock, which handles the trigger and the idle refresh. Inside an arena frame it then always calls processVoice on the voice's buffer, and after that the chain's lane stage runs. AudioBlock::renderVoices calls this for each voice in turn. So the two toms each render their model separately, and I have no place to put a render that covers both at once. The clean way in is to let startBlock skip the model render and leave it to the caller. I'll add a renderModel flag that defaults to true, so every existing caller stays the same. On top of that I'll add a static processPairUntilLanes that takes a ModelPair holding two voices and a render function. It starts both blocks without rendering. Then, inside one arena frame, it renders both voices together if both are waiting, renders just the one if only one is, and renders nothing if neither is. Each waiting voice's processLaneStage at stage 0 runs afterwards, when its chain exists. The alternative would be a pair-aware render hidden inside each voice, but that would couple the voices to each other. A function pointer built per pair in DrumVoices keeps the pairing outside the voice.

Ordering matters. The two triggers share the humanizer, so I call first.startBlock before second.startBlock, in index order, and its draws keep their sequence. The combined render needs both models' scratch at the same time, so the lanes arena sizing in prepare has to count a pair's two needs together. The bank also has to pass modelPairs through, and renderVoices has to find a voice followed by its pair partner and skip past the partner.

A test should drive the toms both through the pair path and separately, with hits on one tom, on both, and on neither. It should check that the output buffers, the reports and the waiting flags match bit for bit, including the lane-wise magnitude in the vector rumble.